The xref stream reader still takes dictionary text as UnicodeString and keys parsed by the old dictionary-keys helper, while the PDF code around it now reads raw bytes. Callers have to convert to wide strings and back just to read /Index, /Size, /W and the filters. The reader should take the dictionary as bytes or as the shared parsed dictionary. Its row lookups use -1 to mean "no such row", which is easy to misuse, and they should say "nothing" explicitly instead.

Today TXrefStream::ReadDictionary has two overloads: one takes a UnicodeString and the other a TPdfDictionaryKeys. Its helpers ReadInteger, IntegerText and IntegerArray walk 1-based UnicodeString positions through TPdfSyntax and report success with a bool and an out-parameter. TStreamFilter is moving to std::string_view and the new TPdfDictionary and TPdfLexer, so this header follows. The text overload takes std::string_view, the other takes const TPdfDictionary&, and the platform UnicodeString include goes. The helpers then return std::optional and use 0-based size_t positions. That means the bounds change meaning: "pos == Length()+1" becomes "p == size()", the closing ']' must sit at size()-1, and a regular byte just past a number must be checked with "end < size()". These are easy places for off-by-one slips. Because the lexer's SkipSpace now also skips comments, a comment inside /Index is accepted as white space.

RowBeyond and RowOf currently return -1 for "none". Returning std::optional<int64_t> makes callers handle the missing case rather than compare with a sentinel. Every caller, probably the catalog editor among them, needs a look so that -1 checks become has_value checks. Tests should cover these cases. /Index with a trailing byte after ']' is rejected. A number running straight into a letter is rejected. A value above its bound is rejected. A comment between array entries is accepted. RowOf returns nothing for an object that /Index does not list, and RowBeyond returns nothing when every offset is within range.